The soak can only run its fault mode today. We want to add a crash mode that runs a number of sale cycles in which the driver is killed and restarted. That mode needs to set up the register and payment simulators for a planned fault, take the faults away again, and cancel a document the register was left holding, just as the fault soak does between jobs. Right now that logic sits inside the fault run. A second mode would have to copy it, and the two copies would drift apart. Behaviour of the existing fault soak must not change.

At present `SoakRun` does all of this itself. `armFault` turns a `PlannedFault` into simulator settings. Drop becomes `DropAfterDoing` or `DropConnection`, and an error code becomes `ErrorReply`. The one exception is `JournalExhausted`, which goes out as a `CustomReply` made of `protocol::kErrorMarker` plus the code, because the driver treats it like the nearly-full warning. A NAK fault maps to `Nak`, and paper end maps to `setPaperEnd(polls)`. A slow reply sets latency when the frame is 0 and otherwise sends a `LoneAck` delayed by `lateFrameDelayMs`. Payment faults set the terminal's outcome. `resetRegister` then clears faults, latency, paper end and cover open, and sets the payment outcome back to Approved. It cancels any open document, using `CancelLine` for a receipt and "4004" for a non-fiscal document or invoice, counts that in `m_cancelledByOperator`, and always calls `finishDocument`.

All of this touches only the register and the payment simulator. Those belong to the rig, so the rig is where it should live, and both modes can share it. I am moving `armFault` over unchanged. `resetRegister` I am splitting into two rig calls rather than moving it whole. The first lifts the faults. The second cancels the open document and returns whether there was one. The cancelled count is a statistic of the fault run and not a property of the rig, so `SoakRun` keeps the counter and increments it from the returned bool. `resetRegister` stays in `SoakRun` as a thin wrapper, and its operator-facing comment still holds.

Edge cases to keep. In the Idle state nothing is executed and the call returns false, but `finishDocument` still runs, exactly as it does now. The `JournalExhausted` rewrite and its comment move along with the code. The `None` and `DeleteRequest` kinds still arm nothing. The rig source file now needs `protocol/Protocol.h` for `kErrorMarker` and `CancelLine`. The rig header gains the three declarations, the run header loses its `armFault`, and `runJob` calls the rig instead. `SoakRun` probably no longer needs some of its own includes, so that is worth a look.

A test should pin down that the fault soak behaves the same. Each fault kind should arm the same simulator state. After lifting, there should be zero latency, no paper end, the cover closed and payment approved. The cancel call should report true only for Receipt, NonFiscal and Invoice, so the operator-cancel count matches the old behaviour for the same seed.